A stored client text in which a core line naming no unit comes after a log-rotation banner and before its unit's closing result does not read back into the units it was written from. Such text should round-trip like the cases that already do.

In ReadClientTexts, a backward pass over the kept lines fills nextPath, nextBanner and nextClose. For a line that carries a key, nextClose records where that key's next non-interrupted Result is. A core line that names no unit, such as "FahCore 0xa3 started", has no key, so its nextClose slot keeps the default of kept.size(), meaning "no close ahead". When that line follows a banner, the later bridging logic probably reads this as the unit having ended. It then splits or drops the line even though "running Unit 01, returned" closes that unit a few lines later.

The fix is to give such a line the close of the unit it belongs to. For an IsOwn line where lastStart[at] is valid (less than kept.size()), I look up closeOfKey by the key of kept[lastStart[at]].Line. Because the walk runs backwards, closeOfKey already holds that key's next close. I use try_emplace with kept.size() so that a key with no close yet keeps the same "none" meaning and existing entries are not overwritten. I do not invent a key for the line itself. I update the comment to match. The test case should pin down the full sequence: a start, a project line, an interrupted result of that same unit, a banner, the unkeyed core line, then the closing result. That text must read back into the expected two units.